The PostgreSQL variant of the replication tests locks the technicians' table from another client, by starting psql in an open ACCESS EXCLUSIVE transaction and later terminating it. That code lives inside one test helper, uses QTRY/QVERIFY macros, and so can only be driven from within a test function. Other tests need the same lock to make the program's reads of that table wait, and they need to see which of the company's sessions are waiting. Holding and releasing the lock should be shareable across tests, report failures as text, and always be released.

Today the helper's hold() starts psql with PGPASSWORD set, running BEGIN, LOCK TABLE v_ta_tecnicos IN ACCESS EXCLUSIVE MODE and a tagged pg_sleep(600). It then polls pg_locks with QTRY_COMPARE_WITH_TIMEOUT until one granted AccessExclusiveLock on that relation shows up. release() terminates any other backend whose query contains "vta lock holder" and waits for psql to finish. Because this relies on test macros and a QProcess that is a member of the helper, nobody else can reuse it, and nothing asks whether readers are actually blocked.

I'm moving it into a small class in the shared test support. The class takes a const reference to the PgTestServer and its hold(QString *why) returns a bool with a reason instead of using QVERIFY. That keeps it callable from helpers and from setup code, and callers wrap it in QVERIFY2. The polling becomes a QDeadlineTimer of 30000 ms with a 50 ms msleep in place of QTRY, which keeps the same limit. m_held is set as soon as psql has started, so a timeout still lets release() kill the backend. release() uses std::exchange so a second call does nothing, and the destructor calls it. That means the existing helper can simply reset a unique_ptr. The class is non-copyable because it owns the process. I'm adding waitingReaders(), which queries pg_stat_activity for demo sessions with wait_event_type 'Lock', excluding the querying backend.

In failedReadOfTheCompanysRowKeepsTheDelivery, the lock is now held up front instead of inside the "not connected" message callback. The comment about message order needs updating to match. A test should confirm that hold() succeeds, that a read blocks and appears in waitingReaders(), and that release() unblocks it even after a failed hold.